Purged events currently turn into null events addressed to no window. The window manager wants them sent to a window it chooses, one that handles none of them, instead of leaving them addressed to "no window". It needs a way to name that window, and the header comments should say where purged events go.

Right now WPurgeEvents turns each accepted entry into a kWEvNull event and sets its window to kWNoWindow. The header comment on kWNoWindow describes it as "an event addressed to no window (a purged one)". So that enum value carries two meanings: purged events and "no window" generally. The window manager wants purged events to reach a dedicated disposal window of its own. So I am adding a setter, WEventSetDisposalWindow, stored in a global that starts at kWNoWindow. Until the window manager names a window, behaviour stays as it is. The setter takes the rights mutex like the other state setters. The purge loop reads the global while it holds the mutex again.

In the header I am trimming the kWNoWindow comment to plain "no window", pointing the WPurgeEvents comment at the disposal window, and declaring the setter next to the other loop-state calls. A test should set a disposal window, purge an accepted event, and check that the result is a null event for that window. It should then reset the window to kWNoWindow so other tests are not affected.